The editor's bench page is not actually drawn. Everything below the header is the samples panel or nothing. The bench's tracks strip, grid and playhead marker need to appear when the Bench tab is active. The bench also needs to reflect the current project after the user changes part, undoes, loads, or returns from the samples page. Without this, edits made elsewhere, such as a renamed sound, would show stale labels on the bench.

Right now EditorView keeps a page_ flag, and showPage just assigns it. drawBelowHeader draws only the samples panel, so nothing is shown when the page is the bench. I want EditorView to own a BenchPage (the drawn state: rows, grid, rects) and a BenchController that builds that state from the project and draws it. The controller's constructor takes *this and benchPage_, so benchPage_ has to be declared before bench_. Its handlers may reach any member, so I do the wiring last, in the constructor body, not in the initializer list. The bench state is a built copy and not read live. So it has to be rebuilt wherever the project can change under it: the first frame, selectPart, refresh (which covers undo and loads), and whenever showPage switches back to the Bench page. That is why showPage stops being an inline assignment. followPlayhead sets grid.playStep when the shown step changes. It clears it once as playback stops, using the previous playhead_ value, so it does not write every idle frame.

Tests should check that renaming a sound while on the samples page leaves the bench row label stale, and that clicking back to the bench updates it. The tracks strip also names its items "row", the same as the kit browser. Kit-browser tests probably need to keep only rows above the bench page rect, or switch to the samples page first.